The main window cannot be made larger than a fixed size: any resize past that limit snaps back, and the list on show stays the same size however much room there is. Shrinking the window can also push menus behind the menu bar's overflow button. Users should be able to size the window freely, with the list growing to fill it, but the window should never get narrower than its menu bar. Separately, the menus and the page on show should always match the current view after a sub-window opens and closes, or after the window is disabled or hidden and brought back, for every view.

Right now the window has a hard cap. The resizeSnap test records it: a fresh Main comes up at 9555 by 6315 twips, smaller sizes are kept, and anything wider than 9555 or taller than 6375 twips snaps to exactly 9555 by 6375. That cap is the behaviour being dropped, so the test that enforces it has to go. A window that refuses to grow makes no sense once the list is expected to fill whatever space the user gives it.

I don't want the replacement test to fix a new set of twips numbers. The real requirements are relative. After a resize the window is the size asked for, and the list gets bigger in both directions. So in resizes I'll put a list on show with Sechalfmenu, note List1's size, resize the window to one and a half times its current size, and check that the window reports exactly that size and that List1 is strictly wider and taller than before. Relative checks like these hold across fonts and screen DPI, where absolute twips would be fragile.

The lower bound is the edge case. If nothing stops the window shrinking, the menu bar folds menus into its extension button and the user loses sight of them. I'll resize to 100 by 100 and check that the width is at least the menu bar's sizeHint width. The production side probably needs a minimum width taken from the menu bar's size hint, and the list needs to sit in a layout that stretches instead of at fixed geometry. Both still need a look in the form code. The page checks also assume the views live in a stacked widget with the object name "views", and that object name has to be set there too.

For the menus, menusFollowTheView covers only one path today. It opens the first-half schedule, opens Programming over it, and checks that STmenu, rmenu and emenu are disabled afterwards. That leaves out the other views and other ways of covering the window, and those are where the state can drift, for example View Standings becoming reachable again over a schedule. I'll turn it into a data-driven test over three views (fhalfschmenu, teamschedulemenu, standingsmenu) and five things that can happen over them: programmingmenu, Command1, aboutmenu, disabling the window, and hiding it. A check against a fixed list of locked menus doesn't fit every view. Instead I'll take a snapshot before and compare after. The snapshot is the on/off state of emenu, smeu, STmenu and rmenu, the enabled state of the underlying window, and the object name of the current page. It should come back exactly the same.

The over name can be an action or a button, since Command1 is clicked rather than triggered, so I'll look it up both ways. For the sub-window cases I'll keep the existing check that a second programmingmenu or Predictionsmenu trigger does not open another window while one is up. For the disable and hide cases I'll re-enable and re-show the window, then process events before taking the second snapshot. The standings follow-up only makes sense when the view isn't already standings, so I'll skip it there. Every case ends with no sub-windows left open.

Between them the two tests pin down that the window accepts any size at or above the menu bar's width, that the list fills the extra room, and that opening something over a view and coming back leaves the menus and the page exactly as they were.